On PulseAudio, when a writer falls behind and leaves its stream dry, each piece written afterwards loses far more of its start (1,400 to 1,900 frames) than a plain client of the server loses. That loss should shrink to about what a plain client sees, and the disabled test's note should say where things stand.

Today, when a write comes up short, the stream code drains, and a comment ties that drain to servers that play only whole periods. But it drains on PulseAudio too. A drain stops a PulseAudio stream from waiting for its start. So while the writer is behind, the read place moves on through silence, and every piece written then loses its first milliseconds. The fix is to drain only where whole periods are played, which means PipeWire's pulse server. That server already gets the cork-at-once treatment, so I fold both behaviours under one `whole_periods` setting instead of adding a second flag. The backend's detection flag is renamed to match.

This does not fully mend the `WriterFallsBehind` case, so the test stays disabled. Its note has to carry the new figures: PulseAudio about 940 frames, against the 880 a plain client loses, and PipeWire 576 to 1,600. When the test is enabled, it should pin down that no frames between pieces are left out.